The library's public functions are not marked for export. A shared-library build therefore cannot control which symbols it publishes. On Windows nothing can be linked against, and with hidden default visibility nothing is visible at all. This covers the C interface (ln_create, ln_call, ln_get_error, ln_post_voucher, ln_init_database, ln_export_sat, ln_free_text and the rest) and the C++ classes and free functions that callers use. Every public declaration should be published explicitly, so that the library builds and links as a DLL or shared object, and stays usable as a static library.

Right now the C header declares every ln_ entry point as a plain prototype inside the extern "C" block. Whether a shared build makes those functions reachable depends entirely on the toolchain's defaults. With MSVC nothing ends up in the import library. With GCC or Clang and hidden default visibility the symbols disappear as well. The C++ headers are in the same state: Date, Variant, ConversionError, _Polizas, Polizas, ServiciosSistema, ServiciosDatos, and free functions such as CreateObject, find_class, Invoke, GetIDsOfNames, export_polizas_periodo, describe, make_database_host and login_name all carry no annotation.

The cause is that nothing in the public headers says what belongs to the interface. The fix is one macro, LEDGERNOVA_API, defined in a single shared header, ledgernova/export.h. Every public header includes it, and every exported declaration is prefixed with it. The macro most likely expands to dllexport while the library itself is being built, to dllimport when a client includes the header, to default visibility on ELF, and to nothing for a static build. I'm choosing this over a .def file or a linker version script because those drift out of sync with the headers and don't carry over to C++ classes with vtables. A per-header macro would repeat the same preprocessor logic in a dozen places.

In the C header the macro sits in front of the return type: int, const char*, void. It goes inside the extern "C" block, which keeps the linkage unchanged. For classes it goes between the class or struct keyword and the name. That exports the vtable and the typeinfo, which matters for _Polizas as an abstract interface and for Polizas deriving from it, and for ConversionError so a client can catch it across the boundary. It also matters for the host service interfaces, which a client may subclass. For free functions that carry [[nodiscard]], the attribute has to come first and the macro second. The standard attribute must lead, and MSVC's __declspec accepts that order. Some of the longer signatures, such as ln_export_sat, ln_call, ln_post_voucher and the Invoke overloads, have to be rewrapped for line length.

There are a few edge cases to watch. The NOLINT comment on _Polizas is currently on the class line, and adding the macro will push that line past the length limit. So the comment moves to a NOLINTNEXTLINE above the class, which keeps the reserved-identifier suppression in place. Exporting a class that holds standard-library members, for example Variant, can make MSVC raise C4251. I'll have to decide whether to silence that in export.h or accept it. Plain aggregates such as ClassInfo, ExportResult and VoucherRecords have no out-of-line code and probably need no annotation.

Outside the headers, the build has to define whatever symbol marks "building the library", and a static build probably needs its own definition so the macro expands to nothing. That means checking the CMake setup or its equivalent, and probably turning on hidden visibility by default so the annotations actually decide what gets exported. The export.h header also has to be installed along with the other public headers.

A test should build the library as a shared object or DLL and link a small C client that calls ln_create, ln_call, ln_get_error and ln_release, as well as a C++ client that uses CreateObject, Invoke, Variant and catches ConversionError. With hidden default visibility, that confirms every declared symbol resolves. Running the same tests against a static build confirms nothing regressed. A symbol-listing check on the shared object could pin down that the ln_ names are exported.